The golden-file conversion test does not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, some if/else branches and loop bodies sit on the same line as their condition, and one ternary's last branch is out of alignment. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to see. The tests should be brought into the established style with their behaviour left exactly as it is: same fixtures, same comparisons, same failure reports.

The golden test runs each fixture through `convert`, collects the output files and a normalised `messages` transcript, and then either blesses the expected folder or reports every mismatch through `differences`. The logic is fine. What is off is the layout. The `differences` signature and the loop in `TEST_P(Golden, ConvertsToTheExpectedFiles)` that compares other block sizes with `kBlockSizes[0]` both run past the column limit. `bless` and `differences` put one-line `if`/`else` bodies on the same line as the condition, and a range-for in `differences` does the same. The `'I'` branch of the icon ternary in `messagesOf` is off by one column. The `output.messages` assignment breaks inside the `replaceAll` argument list, where the formatter would break after the `=`.

The cause is simple: these tests do not match the formatter's output. Every later formatting pass would keep rewriting them. My fix is to apply the formatter's own output instead of fixing lines one by one. That way the result is exactly what the tool accepts, and the next run is a no-op. I could instead loosen the configuration, for example by allowing short if-statements on a single line, or by excluding the test directory. But that would change the style for the whole project just to suit a few files, so I am not doing that.

This has to be a pure layout change. I need to check that no token moves in a way that changes meaning. The dangling `else if` in `differences` must stay attached to the right `if`: once split, the `if (produced == output.files.end())` still owns the `else if` with the `compareBytes` init-statement. The `ADD_FAILURE()` stream in the block-size loop must stay the body of the reformatted range-for. String literals such as "not produced: ", "produced but not expected: " and "written outside the output folder: " must not change, because they are what a failing run prints.

The same pass has to cover the sibling test sources and the shared test-support header. Those include the scanner trace test, the tag-table test and the whole-book run helper, which have the same one-line bodies and misaligned continuation arguments. In the header, `parseOptions` is a long single-line `if`/`else if` chain. Braced and split one statement per line, it would grow considerably, so reshaping the boolean options into a lookup is probably better than letting it balloon. That needs care: each option word must still set the same `ConversionOptions` field, and `epigraph`, `contents`, `ext`, `paper` and `answers` must keep their special handling. Any new standard header it relies on, such as `<algorithm>`, must be included.

Testing is mostly about showing that nothing changed. The golden fixtures, scanner traces and tag-table rows should all pass against their existing expected files without re-blessing anything. Running the formatter in check mode over these files should report no changes. If a golden fixture starts to differ, that points to a real mistake in the `parseOptions` reshaping, not in the whitespace.